The iteration loop has two ways of assembling and solving the band matrix. In one, the member pass reduces A as it goes. In the other, springs and penalties go on afterwards and the solver eliminates. A `reduced` flag decides which path runs, and it is threaded through add_springs and solve. Two paths that must agree bit for bit are a maintenance burden. One path is wanted, on any number of threads.

Today MEMBERPASS returns whether it reduced A. It only does so when it has a team with enough workspace. That flag then travels through the step loop. add_springs puts the spring stiffnesses KF on the diagonal only when A was not reduced. solve passes `!reduced` to APPLYPRESCRIBED so that it sets the PENALTY diagonal, and passes `reduced` to BANDSOLVE. Every caller has to get this pairing right, or springs and penalties go on twice. The test also compares the team pass against the serial pass, so two paths have to be kept equal.

I make the member pass always put springs and penalties on and always reduce A. I also require a real MemberTeam&, made with member_pass_workspace, in place of an optional pointer. The other way, always leaving A unreduced and eliminating in BANDSOLVE, would drop the overlap of building and reducing, so I don't take it. add_springs then only subtracts SPF from UNB and loses its A and stiffness parameters. solve always tells BANDSOLVE that A is reduced. APPLYPRESCRIBED sets only the load columns and no longer takes A. update_members and commit_fibres take the team by reference. The step loop drops `reduced`. The test keeps an explicit plain pass: members in order, then KF on the diagonal, PENALTY for prescribed directions, then elimination. It should pin that the team result matches this bit for bit.